On a scaled display, the skins no longer match the areas they fill. The main window's title bar grows to its scaled height, but its skin is still painted at its design size. The bottom of the bar then shows the plain back colour instead of the skin's blue. The tab strip's background gradient also looks blocky, as if it were stretched pixel for pixel. Both skins should fill their scaled area and be smoothly resampled, so they look right at any DPI. The display-scale tests should catch it if either one regresses.

The display-scale child tests already check geometry. In ChildMainWindow, the title bar of WebBForm is 1000 wide and px(500) tall. In ChildTabStrip, the strip's back buffer is read through ReadSurface, and no key-colour pixel may be left on it. Nothing checks what the skins look like once scaled. So a title bar skin that is blitted at design size and leaves the lower rows in the back colour passes. A gradient that is stretched without any filtering passes too. The painting code needs to resample the skins with smoothing. The tests need to prove that this happens.

Comparing pixels against a reference resampler would be fragile, because GDI's halftone output is not something I want to reproduce exactly. A more robust signal comes from the colours themselves. A skin that is copied or stretched pixel for pixel only produces colours that already exist in the source. Smoothing blends neighbouring rows and creates new shades. So I'll write a helper, NewShades. It takes column x of the shown image and counts the rows whose RGB appears nowhere in column sx of the skin. A count above zero means the skin was smoothed. The check is one column against one column, so a colour that happens to exist elsewhere in the skin does not hide a blend. It is O(height²) per column, which is fine at these sizes.

For the title bar I'll read the back buffer with ReadSurface(main->WebBForm().hdc()) and assert its height is px(500) before indexing. I'll also read the source skin from PP().Bitmap() through a fresh memory DC using ReadBitmap. Two checks follow. First, at the bar's middle column, the last row must be clearly blue: blue must exceed red by more than 60. That catches the case where the skin is copied at its design size and the bar's back colour shows below it. Second, NewShades between the bar's middle column and skin column 30 must be above zero. Using a fixed skin column instead of mapping x assumes the skin is uniform enough horizontally for that column to be representative. That is probably true for a title bar, but I should confirm it against the real skin image.

For the tab strip I'll compare column 0 of the shown strip with column 0 of the skin read from strip->SkinDC(1), again through ReadSurface. A gradient that is only stretched repeats its source rows. A smoothed one interpolates between them, so this column should show new shades. It has to be a column where the background is actually visible and not covered by a tab. Column 0 is probably that, but it needs a look. The existing keyed-pixel check matters here as a guard. Smoothing must not bleed the key colour into the edges, and that check would catch it.

Because ChildMainWindow now needs ReadSurface, I'll move ReadSurface up, next to the other helpers, above PlaceIn. The test that uses it earliest must find it already declared. Its body stays the same: it copies the selected bitmap into a screen-compatible MemorySurface and reads that copy. The real work is in the skin painting code. The title bar's skin has to be stretched to the bar's scaled height with smoothing, and the tab strip background has to be resampled the same way. I still need to look at where each one blits its skin today.

In short, the tests pin down three things: the title bar skin covers the full scaled height, both scaled skins contain blended colours that are absent from their sources, and the key colour still never shows on the strip.